The end-to-end console harness can only press Ctrl-C at the updater, and it never learns the updater's process id. We want to check that SIGTERM, SIGHUP and a SIGKILL crash behave correctly. SIGTERM and SIGHUP should act as Stop, and a crash must leave no stray folders behind. Tests need a way to deliver any signal and to see the running pid.

Right now the harness header defines Interrupt as a function with no arguments that sends SIGINT. ConsoleRun records the exit status, the timeout flag and the output, but not which process ran. The updater is gaining handling for SIGTERM and SIGHUP so that they act as Stop, including at prompts. That needs tests that send those signals and also SIGKILL. The SIGKILL case probably has to check what the killed run leaves in its cache folder. I'll make Interrupt take the signal number, so StopAt can pass SIGTERM or SIGHUP while SIGINT stays the default.

For the pid, I'm adding a pid field to ConsoleRun and a started callback to ConsoleCommand that RunConsole calls once the child is running. The callback matters because a test may need the pid while the run is still going, and the result only exists after the run ends. RunConsole's implementation has to fill both in and forward the signal it is given to kill. Every caller of Interrupt must pass a signal now. The tests should show that a write-back interrupted by SIGTERM or SIGHUP, even with a second signal after the first, still finishes with "Done.".